When a run sends several commands to a cash register behind a network device server such as ser2net, each command opens its own connection. The server keeps the line for a few milliseconds after the previous client has gone, and in that window it answers a new connection with "Port already in use" and closes it. The next command then fails with a port error, even though nothing reached the register. Such a refusal should be waited out briefly and the command should go through. This applies to both rfc2217 and plain tcp port names.

Today `KktLink::RunCommand` opens the port once. If `OpenKktPort` fails, it reports `KKT_PORT_FAILED` straight away. If the open succeeds but `RunAttempts` ends with `linkFailed` and `m_port->refusedAfterOpen()` is true, it turns the result into `KKT_PORT_FAILED` and stops there as well. So a device server that is still releasing the line from our own previous command looks the same as one whose line is held by someone else. A run of commands can fail on its second step for nothing more than timing.

The server lets go of the line on its own after a few milliseconds, so the fix is to try again. I want the retry in `RunCommand` rather than inside the port, because that is where both ways of learning about the refusal meet. The first is an open failure classified as `PortOpenFailure::Busy`. The second is a refusal the port only recognises after open, from the server's first words, which probably matters most on a raw tcp name where connect succeeds and the text arrives as data. The loop reopens after a short pause, `kServerRetryPauseMs`, while the refusal is Busy, the name is a network name, and the time spent is under the smaller of `link.timeOut` and `kServerReleaseMs`. The cap never exceeds the command timeout, so a line that really is held by another client still fails quickly rather than hanging the run. Serial ports are left out because nothing there releases a line in this way. I still need to check that the port classifies "Port already in use" as Busy on both the telnet and the raw path.

One edge case is the after-open refusal when the retry window has run out. The result must still become `KKT_PORT_FAILED` and the loop must break, keeping the old meaning. Another is that the port has to be closed between tries, which the `PortGuard` scope already does on each pass. A refusal seen after open has to be counted as not having reached the register. Otherwise retrying would risk sending the command twice, and the premise here is that nothing was delivered.

The test server in this file can only answer, close at once, or never negotiate, and it always speaks telnet. It needs a manner that imitates the releasing server: on its first connection it sends the busy line and closes, and it answers normally after that. A counter of accepted connections, touched only by the server thread, is enough for that. The server also needs a raw mode for tcp names. In raw mode `talk` sends no IAC DO greeting and feeds received bytes straight into the request buffer instead of through the telnet decoder, and `answer` sends the plain reply without escaping or the inserted COM-port notification.

The greeting condition has to include the new manner, but only when the server is not raw, so that connections after the first negotiate like an answering server.

The test runs both the rfc2217 and the tcp form against the busy-first server. It checks that `StatusFailure` reports `PortOpenFailure::None`, so the refusal was waited out. It also checks that the simulator saw exactly one request, so the refused connection never counted as a delivered command and the retry did not send anything twice. Streaming `raw` into each expectation tells me which form broke if one does.